Wiring one object up as the delegate of the hidden manager and of every phone currently connected takes a loop over the devices. Undoing it is worse. A phone keeps its delegate when it disconnects, so it will use that delegate again when it reconnects, and an object going away has to be found and cleared on every device, connected or not. We want one call that sets an object as delegate on the manager and on the phones connected now. We want another that removes that object wherever it is still a delegate, without disturbing anyone else's delegates.

Today JPHiddenManager has setDelegate for itself, and each device has its own setDelegate and delegate(). Callers who want a single listener everywhere loop over getDevices themselves. The cleanup side is easy to get wrong. A device that has disconnected still holds its delegate so it can use it again on reconnect, so if the caller only walks connected devices, the object can be left dangling on a phone that later comes back.

I'll add a pair of manager methods. The setter calls setDelegate on the manager and then on each device from getDevices(kMaskConnected). It deliberately covers only devices connected now. Devices that connect later keep whatever they had, and I'll say so in the header comment. The clearer has to be asymmetric. It walks devices_ in full, not just the connected mask, and it clears only where the current delegate equals the given object. That way a device someone pointed at another listener is left alone, and a manager delegate that was replaced in the meantime is left alone too. Comparing against the passed-in pointer is better than a blanket reset, because a blanket reset would stomp on other owners. Both methods are main-thread only. The clearer calls requireMainThread explicitly. The setter relies on the manager's setDelegate, which probably checks too, but that still needs a look.

There is one subtlety in comparing pointers. The listener type inherits both the manager and device delegate interfaces, so the manager's delegate() and a device's delegate() return differently adjusted pointers for the same object. The test has to compare against the object cast to each interface, not a raw address.

The test should cover several cases. A phone that connected and then hung up before the set must not receive the delegate. The three connected phones must receive it. A device reassigned to another recorder must keep that recorder after the clear. A phone that disconnected after the set must still be cleared. Clearing an object that is no longer the manager's delegate must leave the manager's actual delegate in place. Finally, clearing the remaining recorder should leave every slot null before the recorders go out of scope. I'll also tighten the earlier test comment about displayModal: the unanswered case is a call refused for its parameters, not just any failing displayModal.